The channel lookups Require and RequireOutput sit on the hot path of every file read and write, yet each builds its error message and throws inline. That extra code makes the checks too large to inline well. The lookups should stay small and fast, and the error messages and error types must not change.

Right now Require calls Find and, when the channel is null, builds "File channel N is not open." and throws TrelvoxError right there. RequireOutput calls Require and, when the mode is OpenMode::Input, builds the "Could not write to … it is open for reading only." message and throws WriteError. String concatenation plus the throw machinery add up to a lot of code inside functions whose common path is one pointer check or one mode compare. Other work in the same pass is moving hot routines inline, such as LineInput::Next and FieldRecord::Append. It also gives the record-full error a single thrower, ThrowRecordFull. So I want the cold error paths here kept apart from the lookups in the same way.

I'll put two helpers in the anonymous namespace, marked [[noreturn, gnu::noinline]]. One takes the channel number and the other takes the path. The noreturn tells the compiler nothing follows the call, so Require can still return *channel on the other branch without a warning. Noinline keeps the message building out of the callers. The message text and the exception types stay exactly the same. Tests should pin both: an unopened channel raises TrelvoxError with the exact text, and writing to an input channel raises WriteError naming the path.